The generator's single all-in-one header and the catch-all expansion state make the configuration inserts depend on everything. The inserts should depend only on the pieces they use, such as the Spin file output and the blank-line state. That keeps the code easier to follow and change.

Today the inserts file includes the one big generator header. InsertHeader writes the header box through Expansion.SpinFile and then clears Expansion.BlankPending by hand. The file's opening comment promises exactly that: each insert writes straight to the Spin file and leaves BlankPending false. The Spin file, the trace file and the blank state are moving into their own SpinOutput state. The checker's fields are going to Checker and Mistakes, and the expander keeps only Expansion. So this file has to follow.

I would include the narrower headers it needs: header, inserts, spin_output and shell. HeaderBox then writes to SpinOutput.SpinFile. I would call MarkLastLineText() rather than poking the flag directly, so the blank-line rule lives in one place. The opening comment needs the same rewording, to say the blank state ends as after a line of text. The other inserts in this file still need a look for any remaining Expansion references.

The InsertHeader test should pin this down. With SpinOutput.BlankPending set beforehand, it should find the flag false afterwards. It should also check that the box lands in the Spin file with its 28 lines.